The plist entry points (encodePlist, writePlistValue, decodePlist, decodePlistDict, decodeXMLPlist, decodeBinaryPlist) return Result or Status, but a caller can call them and drop the return value without any compiler warning. A failed encode or decode then goes unnoticed. Ignoring these results should draw a compiler diagnostic, in line with the rest of the codebase.

Each plist function returns Result<...> or Status, and the only way a failure is reported is through that return value. Nothing in the declarations stops a caller from writing a bare `writePlistValue(out, v);` and losing an unsupported-kind error. The same applies to a decode whose result is never looked at. The other headers that are being changed are getting the same treatment: the filesystem helpers, the XML tokenizer, base64, Cancel::check, and the HTTP client. So this header should match them.

I'm marking each declaration here `[[nodiscard]]`. The alternative is to put the attribute on the Result and Status class templates themselves. That would cover everything at once, but it would also flag call sites that intentionally drop a value. So per-function marking is the narrower step, and it fits what the other headers do. Marking the functions can bring out new warnings, probably errors under -Werror, at call sites that currently ignore these returns. I need to go through every caller of these six functions and either handle the error or explicitly discard it with a comment. A build with warnings as errors is the real check that no call ignores a result.